A hand-edited records file that nests a member the decoder ignores very deeply can crash the program by running out of stack while the file is checked. Such a file should fail to load cleanly. Normal nesting inside ignored members must keep loading.

Today `validate` walks any value the decoder does not use, so that malformed JSON inside it still fails the file. It recurses once per array element and once per object field, with no limit. A file with hundreds of thousands of nested brackets in an ignored member therefore makes one call per level and can exhaust the stack. The parse itself does not guard against this, because the ondemand walk is driven by the recursion here. The simplest fix the code suggests is to thread a depth count through `validate`. Past a fixed bound, a constant of 256, it returns false, and the whole file fails. Rewriting the walk iteratively would also avoid the crash, but it would keep accepting absurd inputs, and failing is what a corrupt file deserves. The default argument leaves the existing top-level callers unchanged, though they probably need a look.

The test needs both sides of the limit. A 200,000-deep array under an unknown key `x`, with an otherwise valid record around it, must make `decodeTockles` return false without crashing. A 100-deep array in the same spot must still load, so the limit does not reject ordinary nesting. I put both cases in MalformedDocumentsFail, next to the existing malformed inputs.